When a large CSV file is read piece by piece rather than held whole, errors about record limits cannot name the right line. The checker counts lines only from the top of the text it holds, so after the first piece the line numbers are wrong. Messages should give the line counted from the top of the file.

CsvRecordLimits keeps `text_`, the whole decoded text, and reports failures with lines counted from its top. The scanner is becoming able to work on a text that is still arriving. Its Scan can now stop before a record it cannot yet see whole, and the decoder hands out text piece by piece. Once the earlier text is dropped, the limits checker only sees the current window. Any line it counts is relative to that window, so the line in its error messages drifts from the real one.

I am adding a Rebase call that swaps in the text held now, plus a `linesBefore_` count of the lines already passed, with zero as the default. The whole-text constructor stays as it is and keeps its current behaviour. I am not rebuilding the object for each piece, because it holds a reference to the name and the per-record state. Fail still has to add `linesBefore_` when it counts lines, and I need to check that it does. A caller must rebase before resuming at the record start the scan returned, because `text_` points into the old buffer. A test should put an over-limit record far into a long streamed file and check that the line in the message matches the one read whole.